The SSSE3 slot in the compositing row dispatch is empty, so CPUs with SSSE3 but not AVX2 fall back to the SSE2 24-bit keyed row. Short AVX2 24-bit rows also drop to SSE2. Three-byte pixels should get the faster whole-pixel row wherever it is available.

Today the row ladder for compositing lists the SSE2 rows, then nullptr for SSSE3, then the AVX2 rows. A machine stopping at SSSE3 therefore runs the SSE2 24-bit keyed row. CombineKeyedRow24Avx2 sends rows shorter than key24::kStep to CombineKeyedRow24Sse2 as well. The AVX2 24-bit row compares whole pixels. That is probably the SSSE3 whole-pixel compare doubled in width, so with an SSSE3 row CombineKeyedRow24Ssse3 in place, the AVX2 short-row fallback should go to it. The AVX2 row can only run where SSSE3 exists, so the SSSE3 row is always usable there. I also need to update the header comment, which still says short rows go to the SSE2 rows.

Byte shuffles help only the three-byte pixel. So the SSSE3 table reuses the SSE2 8- and 16-bit rows and does not get new twins. A test should check that the SSSE3 and AVX2 24-bit rows match the plain row for counts below, at, and just above one step. It should cover a partial last step and out aliasing base.